The events calendar's note saying whether times are local daylight time goes by the chart's current instant, not by the month on screen. Looking at a winter month from a summer date wrongly claims daylight time. The note should describe the displayed month.

Right now SetUpMonth sets Label1 from ObserverTime.DaylightInEffect before it builds the calendar. That flag belongs to the observer's current moment. So if I page months ahead with monthOffset, the note keeps describing today's clock and not the month's. For Auckland in December the note says "daylight time", and it still says so for June, which is wrong. The calendar itself converts each month through SetObserverLocalCivil, so it is the place that knows the month's clock. I'll have it record whether daylight saving holds at both the month's first moment and its last minute. The form then reads that flag after calendar->SetUpMonth.

A month in which the clocks change is the awkward case. It contains both kinds of time, so claiming daylight time for the whole month would be wrong. The plain "local time" wording fits it, which is why the flag requires both ends of the month. The label has to be set after the calendar exists, so I'll move the setText call below SetUpMonth.

A test should use a southern-hemisphere zone set while daylight time is in effect. It should check December (daylight), April (a switch month, so plain local time) and June (standard time, so plain local time).